When someone uninstalls a product right after startup, its "installed" status may come from the last run while its file list has not arrived from the service yet. Today the uninstall then deletes nothing, yet still marks the product "not installed", leaving its files orphaned on disk. An uninstall should work from the product's file list, taken from the locally cached copy or fetched from the service. If no list can be had, no files should be touched, the product should stay installed, and the user should see the usual "Unable to delete all files" error.

In `DeleteProductJob::runJob` I wait while `fileListBusy` is set, so a list being swapped in on the message thread is read once it is in place. After that I go straight on with `product.files`. If the status was restored from the last run and no list has been loaded yet, that vector is empty. The loop has nothing to remove and the product still ends "not installed". The cause is that the job assumes a file list always exists when the status says installed.

So I check `product.files.empty()` before doing anything else. I first try the cached list from `getCachedFileListFile`, and I trust it only if it parses to a JSON object. Otherwise I ask the service. I do not want to call `DownloadJob::fetchFileList` for that, because it sets the record's activity to downloading, which is wrong during an uninstall. Instead I pull the address out into a static `DownloadJob::getFileListAddress` so both jobs share one URL. Then I make a small request with `CurlInputStream`, sending the login cookie header and a 5000 ms connection timeout. `connect` blocks, so a watcher thread polls `shouldExit()` every 20 ms and calls `cancel()` on the stream. That keeps the pool able to stop the job. Anything other than status 200, or a transfer that did not complete, yields empty text.

I hand the text to `owner.updateFileList`. When it accepts the text, I wait on `fileListBusy` again, since the list probably lands on the message thread. I count the list as loaded only if that flag has cleared. If it is not loaded, I log an error and return `jobHasFinished` without deleting anything and without changing the status. I send "Unable to delete all files in \"<name>\"" only when the job is not being told to exit, so a shutdown does not produce a spurious message.

A test should add an installed product with a file on disk and no loaded list, then run the uninstall twice. With a cached list naming that file, the file is gone, the status is `notInstalled` and no error is sent. With no cache and no service answer, the file remains, the status stays `installed` and exactly one error is sent. The existing test also needs a look: it should wait for the task pool to drain rather than for the product to end.